The requirement-line check accepts text that pip does not treat as a package from the index. A line such as "x.whl", "pkg==1.whl", "X.ZIP" or "x.tar.gz; python_version > '0'" passes as a plain requirement. pip, however, reads a line that ends like an archive or egg as a file name and installs that file from the directory it runs in. Such lines should be refused with a clear reason, in any letter case and with or without extras or a marker. Ordinary names like "wheel", "zipp" or "eggs" must still be accepted.

Today check_requirement_line refuses control characters, then scans a package identifier, optional extras, version specifiers and an optional marker after ';'. It returns std::nullopt at two points: after a marker, and after a line that ends without one. The identifier grammar allows dots, so "x.whl" or "secevil-1.0-py3-none-any.whl" counts as a valid name. A version can also end in ".whl". pip looks at the text and, when it ends like an archive, installs a local file of that name. So the scan alone cannot catch this.

I will leave the grammar alone. Instead, I will add a check on the ending that runs only where the function would otherwise accept the line. I wrap it in a small lambda that both accepting returns call. That way every earlier refusal keeps its own message, and only structurally valid lines can get the new reason, "archive file names are not accepted". The scan already refuses any path separator, so the ending is all I need to look at. I will keep a table of the endings pip takes as archives (.whl, .zip, the tar variants and their short forms, .tlz, .egg). I compare in lowercase after trimming whitespace. I test the whole line, the part before the first ';' (for "x.zip ;marker"), and that part with a trailing "[...]" removed (for "x.whl[extra]"). Marker strings end in a quote, so checking the whole line should not misfire on them.

The tests should pin the exact message for each ending but .tlz and .tar.lz, for uppercase input, for a version ending, for extras, and for marker forms with and without a space before ';'. They should check that path-like input such as "./x", "dir/x" and "x\\y" is still refused. They should also check that "wheel", "zipp", "tarfile-x", "python-whl", "eggs" and "pkg.tarx" still pass, so that only true endings match and not substrings.